The same small helper that turns a caught exception into a readable message is copied, word for word, into several source files. These include the app store and the dashboard view. Each copy has to be kept in sync by hand. I want one shared way to describe a caught exception that every module uses, so that error and warning logs read the same everywhere and the duplicates go away.

Right now this file has its own describe(std::exception_ptr) in an anonymous namespace. It rethrows the pointer and returns what() for a std::exception, or "unknown error" for anything else. The dashboard view carries an identical private copy. Here it is used in AppStore::logged and in the error paths of updateMyAccountImpl and updateClientsImpl. I could keep a per-file helper and just share a header-only inline copy. But since core already holds shared infrastructure like asio and log, the natural home is a core errors header exposing describeException. I include core/errors.hpp and call that instead. The name is more explicit than describe, which is too generic for a function visible outside its file.

The behaviour has to stay exactly the same. That means the same what() text for standard exceptions and the same "unknown error" fallback for anything else, so existing log lines and the messages passed to setError in the dashboard don't change. I still need to check that the new header declares the function in namespace q, so unqualified calls from q and q::dashboard resolve. I also need to check that its definition gets compiled and linked once. Both files drop their local copies at the same time. A test should pin down three cases. A std::runtime_error yields its message. A non-std throw, such as an int, yields "unknown error". Catching inside the helper must not leak the exception.